Every window class here (the CoolList control and the FrmMain, FrmDasm and FrmPeinfo forms) carries its own copy of the same window procedure and lookup-from-HWND code. The copies can drift apart. I want one shared mechanism for tying an object to its window, with behaviour unchanged.

Today CoolList has a static WindowProc that builds a new CoolList on WM_NCCREATE and stores it in GWLP_USERDATA. It reads that pointer back for every message and forwards to OnMessage. On WM_NCDESTROY it clears the slot, deletes the object and falls through to DefWindowProcW. FromWindow checks the class name against kCoolListClass before trusting the user-data pointer. The forms repeat this pattern, except their objects are created ahead of time and passed through CreateWindowExW. That is why a shared template needs an origin parameter. CoolList uses the per-window variant, because the window itself creates the object.

In the header I drop the WindowProc declaration. I befriend WindowObject<CoolList, ObjectOrigin::kPerWindow> so it can reach the private constructor, destructor and OnMessage. RegisterWindowClass points lpfnWndProc at that template's Proc, and FromWindow goes through ObjectOfWindow with the class name. A test should confirm the object is deleted on WM_NCDESTROY, that messages arriving before WM_NCCREATE still reach DefWindowProcW, and that FromWindow returns null for a window of a different class.